Glyph lookup for master glyphs goes through a form-drawing-specific icon helper. That couples this file to form drawing only to fetch an icon by name. The lookup should use the project's general, typed way of fetching a named control from a form collection. Drawing behaviour must not change.

At present MasterGlyph returns FormIcon(game.forms.icons, name), and the only reason this file includes form_drawing.h is that one call. Other code probably already fetches named controls through the templated Control<T> accessor in screen_controls.h. Keeping a separate icon-only helper duplicates that path and pulls in drawing code this file never uses. So I'll swap the include for screen_controls.h and return Control<gui::TeskIcon>(game.forms.icons, name). I'm not adding another wrapper, because the generic accessor already expresses "a TeskIcon named X."

The key edge case is a missing name. DrawGlyphAt returns early on a null icon, so Control must also return nullptr when nothing matches, not assert or throw. I still need to check that, along with whether FormIcon has any remaining callers before it can go. A test should look up a known glyph and an unknown one and confirm the icon and the null result respectively.